The verification report lists each difference in its own wording, with labels like "initial aspect", which don't match how the same fields are named and shown elsewhere. The report should describe differences the same way as the rest of the application, with consistent field captions such as "Initial Aspect".

Today CloseVerificationReport only receives the numbering offset, so it can do little more than number pins and format each Difference with its own text. The write-changes path is moving to build its "Written:" lines from the difference rows, which need the whole configuration: the model, the general settings and the event-control state. The report should use those rows too. I'll make CloseVerificationReport take a ConfigurationRef instead of an int and update the callers in the deferred commands and the close-and-show helper. They pass {ctx.Model, ctx.General, ctx.Events}, and the offset still comes from the model.

The test for closing can no longer pass a bare 1. It needs a configuration whose model has NumberingOffset set to 1, handed over by reference. The expected text changes to the capitalised caption, "pin N Initial Aspect: file …, controller …". The test should keep checking the whole report: the header, each difference in order, then the verdict and the summary. That confirms that only the wording of each line changes, not the layout.